The standard-logging handler knows how to turn a record's exc_info into traceback text, but that skill is locked inside it. The Logger side also needs to render exception information, and it should produce exactly the same text rather than a second, drifting copy. Separately, the handler treats any problem reported by the emission step as a sink failure to hand to handleError. A genuine Python error raised during emission should propagate to the caller instead of being routed there. Long wrapped lines in this file should also follow the wider formatting now used elsewhere.

Today `append_exception` does all the work in one chain. It turns exc_info into a tuple with `PySequence_Tuple`, fetches the cached `traceback` module through `global`, and looks up `format_exception`. It calls that with the tuple as positional arguments, joins the resulting lines with an empty string, and appends the text to the message. Every step is guarded by the previous one's success, so the first failure leaves a Python error set and the chain falls through to nullptr. All of this sits in the anonymous namespace, so nothing outside this translation unit can reuse it.

I want the formatting logic shared, so I'm lifting it into a namespace-level `format_exception(exc_info)`. It keeps the same short-circuit style and returns a new reference to the joined string, or nullptr with the error set. `append_exception` then shrinks to wrapping that result in a `py::Ref` and calling `append_line`. I'm not duplicating the chain in the logger code. The point is that a traceback logged through the handler and one logged through a Logger come out byte-identical, and a single function guarantees that. The declaration has to go in a header that the logger sources include, probably the stdlib bridge header that loggers.cpp already pulls in. I need to check where the other bridge helpers are declared and put it beside them.

The ownership contract needs care. The function hands back an owned object, so every caller must take it into a `py::Ref` as `append_exception` does. I'm also keeping the behaviour for odd inputs: a non-sequence exc_info fails in `PySequence_Tuple`, and a tuple of the wrong arity fails inside the traceback call. Both still surface as a Python exception rather than being swallowed.

The second issue is in `emit_body`. It currently does `if (const SinkFailure failure = emit(...))` and sends any truthy result to `handle_error`. That conflates two outcomes. A sink that failed should go to `handleError`, as the logging contract expects. An emission step that raised a Python exception should make the call return nullptr so the exception propagates. I'm giving `emit` a bool return plus a `SinkFailure` out-parameter. False means an error is set and we return nullptr. True with a non-empty failure means we call `handle_error`, returning nullptr only if that raises. Every other caller of `emit` has to move to the new signature too, and I still need to find and update each of them, including the logger paths.

The rest is mechanical reflow to the longer line limit: the `cut_at_nul` call, the `Py_BuildValue` namespace construction, and the `PyType_Type` call in `add_py_log_handler`. These change no behaviour, and I'll keep them together so the file is consistent with the neighbouring sources that are being reflowed the same way.

For tests, I want to pin down three things. First, a record carrying exc_info still produces the same traceback text after the message. Second, a Logger formatting an exception yields the same string that `traceback.format_exception` joined with "" would give. Third, I want to separate the two emission outcomes: a failing sink still triggers the handler's `handleError`, while a Python error raised during emission propagates out of `emit` rather than reaching `handleError`. An exc_info that isn't a sequence should raise instead of logging partial text.